The sources have drifted from the project's formatting rules: single-line function bodies, include order, and wrapping differ from what the formatter produces. There is also a stray include that nothing uses. I want the files brought into line so that formatting checks pass and diffs stay clean.

In this file `PaceTable::SetRdapInFlight` has its whole body on one line. The other files put functions like `PausedNames`, `CloseHandle_` and `Failed` on one line in the same way. The formatter now expands such short functions into a braced body spread over several lines. Includes also have to sort case-sensitively, so the lowercase directories like `check/dns` go after `check/RetryAfter.h`. I am reformatting rather than tweaking the formatter config to keep the old style, because the rest of the tree is being brought to the current style in the same pass.

Separately, `<charconv>` is included here. It looks unused in this file, but I still need to check that `ParseRate` and its neighbours use no `from_chars` before I drop the include. Nothing else changes: `std::max` with a floor of 1 still applies. No behaviour moves, so there is no new test. The existing tests and a build on both the Windows and POSIX socket paths are enough.